Running with `--chart N` where the library has no chart N is not caught up front. The number is taken as given, so the user never gets a plain refusal that names the charts the library does have. A bad `--wire` end has a similar gap: the message says the name is not an output or input but does not list the valid ones. Both errors should tell the user what they could have written. Parameter handling also needs to move up to the run level, so that `--param` values can be checked together with a restored run.

Today the Diagram constructor has two paths. With no chart requested, it probes the library by calling "get_autoinheritance_info" for 1, 2, … up to kMostCharts. It stops at the first answer that is missing or is not a struct. With a chart requested, it pushes that number and probes nothing. So `--chart 7` against a library with three charts is never checked here. The block setup that follows presumably fails in some less direct way; I would have to look at the block code to say exactly how. In any case the user is not told which charts exist.

My fix is to always run the probe, as a small helper in an anonymous namespace, and then, if a chart was asked for, check that it is in the probed list. If it is not, I throw a UsageError that names the model and joins the available numbers with fmt::join. That needs fmt/ranges.h. The probe makes one extra round of library commands even when a chart is given. It is a read-only description query, so I accept that cost in exchange for a message that is always accurate.

The edge cases follow from the probe's assumption that charts are numbered from 1 with no gaps. A chart past a gap, or past kMostCharts, is now refused even if the library could in fact load it. If the probe finds nothing at all, the message ends with an empty list, which is truthful.

For wires, addWire currently resolves both ends and then reports whichever is missing, naming only the text the user gave. I want the message to list every output or input in the form wires require, which is always "N.name". That means adding an allNames(scope, alwaysQualified) that walks the blocks in port order. In the default case it uses name(); with alwaysQualified it forces the chart prefix. I fold the two nearly identical error branches into one small lambda that resolves one end and throws, and I still resolve the source first, so the source error keeps priority. The list includes inputs that are already wired, which is fine because the already-wired check runs later with its own message.

setParameters leaves Diagram. The run code needs to apply `--param` values together with a restored run, checking them against the saved state, and to report what changed. That logic belongs at the run level, not in the diagram. The diagram should only describe its parameters. So I add a parameters() accessor that returns, for each dialog parameter in chart data order, the block index, the chart's own name, the name `--param` accepts, and the dialog index. The caller then applies values through the block. parameter_value.h is no longer needed here, and the header loses span. I also add title() for messages. With one block it reads "MODEL chart N"; otherwise it reads "the charts 1, 2 of MODEL". Simulation now calls the run-level parameter setter instead of diagram_->setParameters, and any other caller of setParameters still needs a look.

Tests should cover the following. Asking for a chart the library lacks is refused, and the message lists the probed charts. Asking for an existing chart still gives a one-block diagram. A bad wire source lists the qualified outputs, and a bad destination lists the qualified inputs, including in a one-chart diagram where those names would not otherwise be qualified. parameters() returns slots in data order with the right dialog indices and `--param` names. title() produces both of its forms.